After a logout, the self-hosted service settings are lost: API, update and account URLs, extra CA file and HTTP timeout all disappear, and the user has to enter them again. These describe where the service lives, not the account. They should survive a logout.

Today ReadString and WriteString read, write and delete the service values under kLocalKey, which comes from user_setting.h. The new comment calls that the product key, and a logout deletes it. So the connection details go away with the account data even though they belong to the installation. I could try to make logout spare these named values. But keeping them apart means logout never has to know about them. So I am giving them their own registry key, "Software\Fennlight\WexoService\", as a file-local constant, and this file no longer needs user_setting.h.

The empty-text case still deletes the value and treats ENOENT as success. Values already saved under the old key are not carried over, so existing users probably re-enter them once. The header comment must name the new key. A test should write the settings, run the logout cleanup, and check the values read back unchanged.